When another copy deletes a remittance while its document entry window is open, the main window reloads that remittance's documents after the entry window closes. It should instead show the type's list and tree without the deleted remittance, and give no second message. This applies to both adding and modifying a document.

Today, after the entry window opens from mnuEdicion_Alta_Click or from BuscaSeleccionadoTalon, the code always calls Carga_Spr_Talones. If the remittance under the selected node was deleted meanwhile, the entry window has already told the clerk and closed. Reloading the documents then leaves the main window on a remittance that is gone. RemesaDelNodoSigue already does the right recovery: it reloads the type's remittances and clicks the type node. But it also shows the RemesaNoExiste message, which here would be a second message for the same event. So I split it into three pieces: a check with no message (RemesaDelNodoExiste), the recovery (MostrarTipoDelNodo), and the existing function, which combines both with the message.

A small RecargarTrasEntrada serves both callers. If the selected node is at level 1 and its remittance no longer exists, it shows the type's list. In every other case it reloads the documents as before. The test covers both entry paths. In each, it checks that the message count is zero, that the document grid is hidden, and that the list and tree contain only "Anterior".